Deciding whether a path lies inside a folder is done in several places, each in its own way. The RPG export code, the RPG import list and the JSON folder check all resolve and compare paths separately. As a result, one sheet reached through a link, or through a link to its folder, can be added twice to the import list. The built-in script check should also treat a folder reached through a link as that folder. I want one consistent rule everywhere, so a path counts as inside however it is spelt.

Today `IsPathInside` lives with the RPG export code. It takes `weakly_canonical` of both absolute paths, falling back to `lexically_normal` on error, drops empty trailing elements and compares prefixes. `IsPathOutsideFolder` repeats the same steps through a private `IsUnder` helper. The import side defines `SameFolder` as containment both ways. `RpgDestinationBase` does its own `lexically_relative` against the root and discards "." and ".." results. `AddRpgImportFile` compares only the absolute, normalised file names, so a link to the sheet, or to its folder, counts as a new item.

I will put the resolution and containment logic in one model-level header: `IsInFolder`, a `ResolvedPath` and a `PathBelowFolder`. Every caller then uses that rule. I am choosing this over keeping `IsPathInside` and exporting it from the export module, because the model and CLI layers need it as well, and the JSON copy has already drifted. `SameFolder` is still called in `RpgImportStartProblem`, so it probably has to move into the shared header too. `IsPathOutsideFolder` should say "not outside" when the folder string is empty, instead of resolving it to the current directory. The duplicate check in `AddRpgImportFile` keeps the cheap string comparison and adds a comparison of resolved paths.

The existing RpgPaths test keeps every expectation and only switches to `IsInFolder`. It must still pin down these cases: a folder contains itself, a trailing separator, "new/.." components, "Outside" against "Out", case sensitivity, links in either argument, and the parent not being inside the child. A script test should cover the built-in folder reached through a relative symlink, with a "/." suffix on the folder. It should also check that a sibling of the link is rejected.